Every piece of tree code that needs a hub's, device's or group's data has to check the item's kind by hand and then cast to the matching item type. This is repeated and easy to get wrong. I want the sort comparison, like the rest of the tree code, to get at the typed record in one safe step and skip items of other kinds, with the same ordering as today.

Right now OnCompareItems dynamic_casts both items to TreeItemData. It checks that both are non-null and that both have kind == ITEM_CONNECTION, then static_casts to ConnectionTreeItemData to read state for hubSortRank. The rest of the GUI code repeats this same check-and-cast pattern, and it is being replaced everywhere by a recordOf<ConnectionEvent/DeviceEvent/GroupEvent> accessor. That accessor returns a typed pointer, or null when the item is not of that kind. kind also becomes a function, kind(), so the field test cannot stay as it is. Using the accessor here keeps the comparator in line with the rest of the code and puts the kind check in one place.

The behaviour has to stay the same. Ranks are compared only when both items are connections. Any other pair falls through to the rest of the comparison, which stays as it is. A null item, or one that is not a TreeItemData, should still make recordOf return null, so it still falls through. A test should check that hubs order by hubSortRank of their state, and that a mixed pair or a non-hub pair does not use the rank step.